The stub installer's extraction code returns the bare numbers 0 and 1 to report success or a failure that has already been shown to the user. The run-operations table also documents 3010 for "restart required". These values become the process exit code, so they matter to scripts and deployment tools. Scattered magic numbers make it easy for call sites and documentation to drift apart. The extraction routines and their documented contracts should state their results through one shared, named set of stub exit codes, with the behaviour kept as it is.

Right now rtStubPrepareDirectory returns 0 on success. On failure it returns whatever ShowError gives back, and the header documents that as 1. ExtractPackages checks the directory result against 0. It returns 1 when GetPackageHeader yields null, passes ShowError's value through when a package fails to extract, and returns 0 at the end. The header comment for ExtractPackages and the StubRunOps member docs spell out the same literals, with 3010 for the MSI install hook. Nothing ties these literals together. If someone changes what ShowError returns, or adds a new exit status, each site has to be found by hand.

I want all of these to refer to named constants from one exit-code header: STUB_EXIT_SUCCESS, STUB_EXIT_FAILURE and STUB_EXIT_REBOOT_REQUIRED. This file and the run-ops header both include it. The ShowError return paths stay as they are. Those paths rely on ShowError yielding the failure code, and that is probably already defined in terms of the same constant, but it still needs a look. On the null-header path I'll note that the lookup has already reported the error, so a bare failure return doesn't look like an unreported exit. The numeric values must stay exactly 0, 1 and 3010, because callers and external tooling see them.

The doc comments need the same update so that code and contract use the same words. A test should pin the constants to their numeric values. It should also check that a missing package header gives STUB_EXIT_FAILURE and that a clean run gives STUB_EXIT_SUCCESS. Related tests, such as the certificate test, may now use named constants instead of literals.